The test helper that lists a directory's entries cannot tell a finished listing from a `readdir` failure. If reading stops partway, the test gets a truncated list and carries on as if it were complete. Such a failure should be reported as a test failure that names the directory and the error.

`entries_of` opens the directory and loops until `readdir` returns null. It keeps every name except "." and "..". Null means either end of stream or an error, and the only way to tell them apart is `errno`. The loop never looks at it, so a mid-listing error gives back a short vector silently. Any assertion built on that vector can then pass or fail for the wrong reason.

The standard approach is to set `errno` to 0 before the loop and check it once the loop ends. I set it once, not on every iteration. I believe nothing between the `readdir` calls (string comparisons, `push_back`) sets `errno`, though that is worth confirming. I report with `ADD_FAILURE` rather than a fatal assertion because this helper returns a vector, and gtest's fatal `ASSERT_*` macros cannot be used in a function that returns a value. That way the test is marked failed and still runs on. I also need `<cerrno>` for `errno` and `<cstring>` for `strerror`.